When a MicroDVD file declares its own frame rate and is converted through the repair prompt, that rate should count for that file only. The next file in the session must be read at the window's frame rate again. Otherwise its cue times come out shifted without any warning, which is easy to miss in a batch.

A MicroDVD file can declare its rate in a first cue such as {1}{1}23.976. The reader should use that rate for that file's times. The repair path is the risky one: a file with an unreadable line like {x}{y}bad goes through the failure box, and the user answers Repair. I still need to check whether anything on that path writes the declared rate back into the window's setting instead of keeping it local to the one conversion. If the rate is kept with the file's reading and nothing global changes, the following plain file falls back to the window's rate without further work.

In RepairTest I want a test that pins both halves down. First, the declared file is repaired. Its one good cue, {24}{48}A, must come out as 00:00:01,001 --> 00:00:02,002, which proves the 23.976 rate was honoured. Then I clear the messages and convert a plain {24}{48}B. It must raise no message at all and come out as 00:00:00,960 --> 00:00:01,920. Those times are what 24 and 48 frames give at 25 per second, which is probably the fixture's window rate.